The source and test files follow no single formatting style. Some lines run past the project's column limit. Anonymous namespaces are indented in some places and not in others, and they close without a comment. One-line struct and enum bodies sit beside fully braced ones. The goal is to bring every file, including this pitch-detector test file, to the same clang-format output, with no change in behaviour. Reviews should then show only real changes, and a format check can run cleanly.

This test file holds the detector tests: the analyses helper, the DetectorLagRange instantiation, the Gate case loop and the DetectorSums precision check. Several of their lines were wrapped by hand. The push_back call in analyses breaks its braced initializer at an arbitrary argument. The INSTANTIATE_TEST_SUITE_P values list puts the 4000 Hz sizing on its own line even though it fits beside the 192 kHz one. The Gate for-loop header and the expected computation in DetectorSums are single lines that run past the limit. Nothing here is wrong logically. The layout just disagrees with what the formatter produces.

I will apply the same formatter configuration used for the other files rather than hand-tune these spots. In the rest of the project that configuration flattens anonymous namespace bodies, adds a closing namespace comment, and expands short inline functions and enums onto multiple lines. Running it everywhere at once keeps the output stable, so later runs do not reshuffle lines. Here, the formatter moves the push_back initializer onto a continuation line, joins the two DetectorSizing entries, and breaks the Gate loop and the expected assignment after the colon and the equals sign.

Only whitespace and line breaks change. Test names, case values and the casts in the double-precision check stay identical. The ASSERT_EQ comparisons still compare against exactly the same float expressions, so the existing suite is its own test. It should build and pass unchanged, and a check-only formatter run over the tree should report no differences afterward.